Three tariffing test suites each carry their own copy of the same setup. They are the tariffing run, re-identification of callers and called parties, and re-tariffing a period. Each prepares a database with the small tariff data set and commits it. Each runs the tariffing and asserts that it finishes. Each has the same helpers for reading a call's column or checking it for NULL. Keeping these copies in step is tedious and error-prone. The suites should share one common setup so a change to it is made once.

Right now the tariffing test class, like its re-identification and re-tariffing siblings, derives straight from ::testing::Test. It holds its own TestEnv. In SetUp it checks env.ok(), fills the tariff data with fillTariffData, and commits the main transaction. runAll builds a Tarifovani, calls tarifikuj(), and asserts Vysledek::Hotovo with the run's message. The v and isNull helpers wrap callValue and callIsNull. The other two suites repeat almost all of this word for word; the re-tariffing one only has v. Since the three blocks are identical apart from the re-tariffing suite lacking isNull, I'm moving them into a shared fixture header, tarifovani_fixture.h, with a TarifovaniFixture base that owns the environment, the setup, the v/isNull helpers and a run step, otarifuj(). Each suite then derives from that base.

runAll keeps its name, since the tests probably call it in many places, and just forwards to otarifuj(). importuj in re-identification does the same after adding its calls. Helpers that belong to a single suite stay in that suite: call, the stepwise run that ends in zapis_vysledku, and at. The fixture's SetUp has to keep the ASSERT behaviour, so a failed environment or data fill still stops the test. The existing TEST_F cases should pass unchanged; that is the check that the fixture matches what each suite did before.